Changes made in the capture dialog are kept in memory and written to the settings file only when the program ends, so a crash or forced kill loses them. Each change should reach the file soon after the user stops adjusting things, without a write on every keystroke. A value the user hand-edited into the file should also survive.

Today a deferred control only sets `settingsDirty`, and the next idle event copies the values into the settings. Nothing writes the file until exit. I want a one-shot `wxTimer` owned by the dialog that each user change restarts, so that typing a number is one write and not one per digit. I'll Bind the generic checkbox, choice, text, colour picker, file picker and mode button events to one handler, and the choicebook page change to a handler of its own. Binding instead of adding table entries keeps the existing table handlers running, so the new handler has to Skip. I bind only after `SetControlsFromSettings`, because filling the controls raises text events that must not count as changes. The destructor stops the timer. `PickRegion` sets the region texts itself, so it should also call `SaveWhenSettled` when it marks the settings dirty.

The file-target checkbox gets its own handler, `OnFileTarget`. It can show a third state (program on, file off), so I need `fileShownUndetermined` to track it. There is also a quieter bug. A sample size that is missing from the choice list, for example from a hand-edited file, leaves the old selection in place, and the next save would overwrite the user's value. Inserting the value into the list in numeric order avoids that. Tests should check that a burst of changes leads to one write after the delay, that opening the dialog writes nothing, and that an unlisted sample size survives being saved again.